When the application thread's procedure ends before it ever starts running, for example because the pre-create step refuses, RunAndWait may hang because it waits for a running state that never comes. It should return promptly with 0 and leave no window behind. StopAndJoin afterwards should still work and return 0, so callers never block on an application that failed to start.

The test application overrides the settings step and OnCreate, and there is already a test for refused settings, but nothing covers a refusal from OnPreCreate. My guess is that RunAndWait blocks until the thread signals that it has reached its running phase. If the procedure quits early, after settings succeed but before creation, that signal probably never arrives, so the caller hangs. The fix in the thread code probably belongs where the procedure exits. Every way out should wake the waiter, not only the normal run path. That is better than adding a timeout in RunAndWait, which would hide the problem and add delay.

In the test I give CTestApp a preCreateResult field, default 0, that OnPreCreate returns, so the existing tests behave as before. The new test sets it to 3 and checks five things. RunAndWait returns 0 in under 1000 ms by a CStopwatch. The body never ran. StopAndJoin still returns 0 on a thread that has already finished. GetHWnd stays null.